When importing Zelt channels into the channel book, the file dialog sometimes fails to open in a useful place. If the folder of the last imported file no longer exists, or the data root's Zelt folder was never created, the dialog falls back elsewhere. It should always open in an existing folder, preferring the last-used one.

At the moment EdcVintraConvert_MenuClick picks the dialog's starting folder in one expression. If CurrentImportZeltChannels is empty it uses OptGetDataDir() plus kZeltFolder. Otherwise it uses the absolutePath of the remembered file. Neither branch checks that the folder exists. A remembered file whose directory was deleted or moved, or a fresh install with no Zelt folder under the data root, hands openFileName a path that isn't there. The dialog probably then opens in some unrelated default location.

I'll make folder mutable. The remembered file's directory is a candidate only when it is still a directory. Otherwise I fall back to the data root's Zelt folder and create it with QDir().mkpath, which is harmless when it already exists. Creating it on first use, rather than only checking for it, means a new user lands in the intended folder.

This needs QDir included. A test should pin down three cases: a remembered folder that exists is kept, a missing one falls back to Zelt, and the Zelt folder exists after the call.